On this system the launcher takes one ready-made command-line string, so every caller has to join a program and its arguments in the platform's own way. Callers should pass the program and its arguments separately, and the companion program must still start exactly as it does today.

Today SystemShell::launch receives a single string_view command line and hands it straight to WinExec with SW_SHOW, returning the result as an int. The decision about how a program and its arguments become one line therefore sits with each caller. I want launch to take the program and a std::vector<std::string> of arguments instead. The joining then happens once, inside the platform code, and callers never format command lines themselves.

On this system WinExec still needs one string, so I build it here. I start from the program and append each argument after a single space, with no quoting. That reproduces the line the companion program has always been started with, and I note in a comment that this is deliberate. With no arguments the line is just the program.

This also needs the vector include, a matching declaration in platform/shell.h, and every caller updated. A caller that now passes a whole line as the program should probably be split into program and arguments. A test should pin down that a program plus arguments produces the same space-joined command line as before.